The drive families MTK, MTK3, MTK5, ALI and CVT are described in several separate places that can drift apart. The simulator has its own family enum, the flashing code has a separate method enum, and the demo command keeps a private switch that maps a family to its ATAPI flash type. The family names are also hard-coded in the `--family` help and usage text. Adding a family or fixing a flash type means editing all of these by hand, and tests have to build pairs that must stay in step. I want one shared notion of a drive family that the simulator, the flash methods, the demo and the tests all use. The CLI help and error text should come from that same source.

Right now the tests and tools carry two parallel enums. ESimFamily picks the simulated drive, and EFlashMethod picks the code path through SelectFlashMethod(cvt, flashType). The fault-matrix test stores both on every case. In the corrupted-commit test it even rebuilds the method from the family with a nested ternary. The demo has its own FlashType(ESimFamily) switch: Ali is 2, Mtk3 is 4, Mtk5 is 6, and everything else is 1. That has to agree with the selection table in the flashing code, but nothing checks it.

My plan is to fold these into a single EFamily that drives everything. There will be a table of families, a name lookup and the flash type for each family. FamilyOfContainer(cvt, flashType) returns an optional family and replaces SelectFlashMethod. An empty result takes the place of the old None value, and RunFlashMethod takes the family directly. I could keep both enums and add a conversion function, but that keeps the duplication, and the drift would just move into the converter.

In this test file the change is only a rename. SFamily's family field becomes EFamily. The CVT checks in Run, in FileFor and in the expectation branch compare against EFamily::Cvt. The families array keeps the same names, flash types and image sizes. The flashType column stays in the struct as it is. The demo changes along with this: FlashTypeOf replaces the local switch, and the `--family` help and usage text come from FamilyNameList(). SimFamilyName becomes FamilyName in the failure messages. FamilyDrive takes an EFamily.

The edge cases live in the mapping. Flash types 1, 3 and 5 map to Mtk. Type 2 maps to Ali and type 4 to Mtk3. Types 6, 7 and 255 map to Mtk5, and type 0 with no CVT flag maps to nothing. A CVT container is Cvt whatever its flash type is. Tests should fix FlashTypeList and FamilyNameList to their exact strings. For every entry in kFamilies, looking up the name should give back the family. For every entry except CVT, passing its flash type to FamilyOfContainer should return the same family. That round trip is the check the old setup never had.